When Palvoro runs under a desktop environment, the window has no icon of its own and no class or application ID that ties it to the desktop entry. Docks and taskbars therefore show it as an unknown, generic application rather than grouping it with its launcher. The window should carry the program's icon and names the desktop can match to its entry, without overriding a user's own environment settings. Separately, an explicit --scale that is too large for the display currently opens a window partly off-screen. It should instead be capped to the largest scale that fits, with a note on stderr.

Right now WindowHost::Open chooses a video driver, initialises SDL, and opens the display at some scale. When the user passes no scale (scale is zero or less), it asks SDL_GetDisplayUsableBounds for display 0 and picks the largest whole multiple that fits, leaving kDecorationAllowance for the window's borders. When the user does give a scale, it is passed through exactly as given. Nothing tells SDL what class or application ID the window should have, and no icon is ever set, so the desktop has nothing to match against the installed desktop entry.

The identity belongs to each program and not to the host, so I want the caller to supply it. I'll add a WindowIdentity that holds the X11 window class, the Wayland application ID, and the icon's size and pixels. It gets threaded through RunInWindow into the WindowHost constructor and stored in Impl. The paint program's main then builds one from "palvoro", "org.palvoro.Palvoro" and the icon data, and the two names match the desktop file's StartupWMClass and name. SDL reads these names from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables, and it does so at video init. That means they have to be set before SDL_Init. I'll set them with setenv using overwrite 0, so a value the user has exported still wins. Empty fields are skipped, which keeps the default identity harmless for other programs. The icon can only go on once the window exists, so it is set right after d.display.Open succeeds, and only when there are pixels and a positive size. WindowDisplay needs a SetIcon(size, pixels) for that. It probably wraps SDL_CreateRGBSurfaceFrom and SDL_SetWindowIcon, and that still needs writing or checking.

For the scale, the usable-bounds query moves out of the "no scale given" branch so both paths can use it. I compute fitting as the whole scale that fits, clamped to at least 1, or 0 if the query fails. An unset scale then becomes max(fitting, 1), which matches the old fallback of 1. An explicit scale larger than fitting is lowered to fitting, with a stderr line naming the program, the requested scale, the display size and the scale actually used. When fitting is 0, meaning the bounds are unknown, the user's scale is kept. We cannot know it fails to fit, and refusing would be worse. I considered rejecting an oversize --scale at option-parsing time, but the display size is not known until SDL is up, so clamping inside Open is the only place where the facts exist.

There are some edge cases. usable is only read in the warning when fitting is greater than 0, so it is always initialised there. A scale equal to fitting passes silently. A display so small that nothing fits still gets scale 1 rather than 0.

RunInWindow's new identity parameter needs a default in the header, probably a default-constructed WindowIdentity, so other callers keep compiling. The same applies to the WindowHost constructor. The header also needs the struct itself, and the icon's header and data need to be added to the paint build.

A test should check three things about the environment variables: they are set when unset, they are left alone when already set, and they are untouched when the identity is empty. For scaling, given usable bounds, an oversize explicit scale should be reduced to WholeScaleFitting and produce the message. A fitting or unknown-bounds scale should stay as given. Testing that needs the scale decision pulled into something callable without a real display, or a dummy driver.